The platform layer's helpers that delete, copy, move or re-attribute files, and that remove folders, share their names with the familiar Windows API calls. Readers of the quarantine tests and other callers cannot tell at a glance whether a call goes through our own path-checked layer or through the operating system directly. Where the Windows headers are included, those names are also likely to collide with the system's own. We want these helpers, and the force-delete entry point, to have names that cannot be confused with system calls, with no change in behaviour.

Today the quarantine tests tidy up and set up their scenarios through platform::DeleteFile, platform::RemoveDirectory and platform::SetFileAttributes. A file is deleted so that a restore has somewhere to land. A deep folder chain is emptied so that a restore has to rebuild it. A stored copy is made read-only so that ClearAll has a line it cannot clear. Other test files call CopyFile and MoveFile in the same way, and the sleeper tests call ForceDeleteFile. Each of these except ForceDeleteFile reads exactly like the Win32 function of the same name. That is misleading in code that runs against a TestMachine with Windows-style paths on a host filesystem.

The cause is only the naming. Our helpers resolve Windows-style paths and apply their own rules: they will not replace on move, they refuse read-only deletes, and they will not follow a link swapped in after listing. Yet they carry the system's names. On a Windows build these names are probably also macros in the system headers, which would quietly rename our declarations or clash with them. I want each mutating helper to say it works on the program's data. So the helpers become DeleteDataFile, RemoveDataFolder, SetDataFileAttributes, CopyDataFile and MoveDataFile. ForceDeleteFile becomes ForceDeleteFileAtPath, which also keeps it apart from the ForceDeleteFile test suite name.

I could wrap the includes in a namespace, or undefine the system macros after including the headers. Both leave readers with the same ambiguity, and both are fragile wherever header order changes. A plain rename is mechanical, easy to review, and removes the confusion at every call site. I am leaving the read-only queries alone, along with CreateDirectory, CreateDirectoryChain and WriteFileAtomic. The safe-paths table lists those under their current names, and renaming them is a separate decision.

In this file the change is purely textual. Every call keeps its arguments and its place in the test, including those wrapped in ASSERT_TRUE. The Stored("CTempa.exe") deletion in the purge-on-refresh test must still report success. The two folder removals in the folder-chain test must still succeed in deepest-first order, with the file deleted before either folder goes. The read-only attribute set in ClearAllGoesPastLinesItCannotClear must still make that one line impossible to clear. The loop over cases in the flattening test, and the loops over a, b and c, keep their shape. Callers that ignore the return value, such as the plain deletes before a restore, stay that way.

Beyond this file, the declarations and definitions in the platform layer need the new names. So do all production call sites, probably including the quarantine store's own restore and clear paths and the force-delete code. The other test files need the same update: the listing tests, the file-operations tests, the safe-paths operation table and the sleeper tests. The labels in the safe-paths table, such as "DeleteFile" and "MoveFile folder", are only descriptions, and I can leave them as they are. I still need to search the project for any remaining use of the old names, including comments and UI handler code.

No test should change its expectations. They should still pin down that a delete through the platform layer removes a stored copy so the next refresh purges its line. A removed folder chain must be recreated byte for byte on restore. A read-only stored copy must survive ClearAll while the other lines go. In the shared suites, special files are still refused, a move never replaces, and a link swapped in after listing is never followed. If everything compiles and these pass unchanged, the rename has kept behaviour intact.